Calling CopiaArquivo when the destination names the same file as the source empties that file. This happens with the identical path, with a path like "./name", through a symbolic link, or through a hard link. The file is lost instead of being left alone. The copy should notice that both names reach one file and succeed without touching its contents. That matters because a library or program file can end up blank.

Today CopiaArquivo opens the source read-only and then opens the destination with WriteOnly | Truncate | Unbuffered. When both names reach the same file, the truncation cuts the source to zero before anything is read. The copy then has nothing to write back, and the file ends up empty. Comparing the path strings would only catch the identical spelling. It misses "./mesmo", a symbolic link and a hard link. So I ask the filesystem itself with std::filesystem::equivalent, which compares the underlying file identity. I build the path from the wide string on Windows and from QFile::encodeName elsewhere. If equivalent reports an error, for example because the destination does not exist yet, I treat the names as different and copy normally. The check goes after the source opens successfully, so a missing source still throws Erro as before. When the names match I return true, because the file already holds the bytes.

The test should create a file "mesmo" holding "biblioteca", plus a symbolic link and a hard link to it made with QFile::link and ::link. That needs unistd.h in the test. Data rows then cover the same path, "./mesmo", the symlink and the hard link. Each row checks that CopiaArquivo returns true and that the source still reads "biblioteca".